The selection dialog tests hand-roll the same work in several places. Each one writes a loop that fills the 1-based idea array and sets the count, and another loop that reads it back into a list. The suite also carries long scenario tests that overlap other coverage, and these make it slow to read and costly to keep in step with the UI.

I want the fixture setup and readback to be one-line statements of intent. I also want the overlapping selection scenarios dropped, so that the file holds only the dialog behaviour it uniquely checks. The tests that remain must keep passing unchanged.

Today `SelectionTest::SetUp` starts a new session and then loops from 1 to 6. Each pass writes `QStringLiteral("idea %1").arg(i)` into `program.session.sIdeas`, with a `static_cast<std::size_t>` on every index, and the loop is followed by setting `nIdeas` to 6. `Ideas()` does the reverse: it walks 1..`nIdeas` and collects the strings into a `QStringList`. Slot 0 is never used. That convention is easy to get wrong, and the loops repeat it by hand in each place. The milestone test has a third copy that extends the list to ten.

I want the fixture to say what it means. The setup should read as "fill the idea list with six numbered ideas", and `Ideas()` as "the texts of the idea list". The plan is small shared helpers: `Fill(array, count, values)`, `Numbered(format, n)` and `Texts(array, count)`. They belong wherever the common test support lives, so that other suites with the same 1-based array-plus-count shape can use them. I still need to check whether any of these already exist and what their exact signatures are. `Fill` has to write from index 1 and set the count. `Texts` has to read exactly 1..count, so an empty list gives an empty `QStringList`. I prefer this to a fixture-local lambda, because the pattern is not specific to ideas.

Two scenarios here look like overlap. `DeletingEveryIdeaClosesTheSteppingCommandsButNotTheReports` selects all six rows, answers yes twice and deletes. It then checks that `nIdeas` is 0, that mind stepping and clustering are off, and that reports stay on. `EditingAtAMilestoneCountShowsItsMessageAgainPlainly` pads to ten ideas, double-clicks row 3, and types over the preselected text. It then expects "Terrific, Ada, your first 10 ideas!" with `MsgFlags::kOkOnly` and a rebuilt list with no selection. The delete-confirmation flow is still pinned by `DeleteAsksTwiceAndRemovesTheSelectedEntries`, which checks the "Are you sure?" prompt and its flags of 292. I drop both scenarios, since the behaviour they reach is probably exercised elsewhere. Before I do, I should confirm that the command enabling after deleting everything, and the milestone message on edit, still have a home somewhere. If they do not, I should keep a narrower test rather than lose the check.

This is part of a broader trim of the test suite. Overlapping tests are going from the main window, idea list and criteria Set page suites too. The check that `platform.busyDepth` is 0 after startup moves into `HelpAtStartupOffOpensNoHelpTogglesAndExitWritesTheSettings`, so that assertion survives in another test. Once those tests are gone, their now-unused includes should go as well, for example the group box and help-context headers on the criteria side.

Edge cases for the helpers come from the indexing. `Numbered(QStringLiteral("idea %1"), 6)` must produce "idea 1" through "idea 6", not start at zero. The remaining tests depend on row 3 being "idea 4" and on the exact strings `Ideas()` returns. `Fill` must not touch slot 0, and it must leave slots beyond the count as they are. `Texts` must respect the count and ignore anything stale past it.

For verification, the surviving tests are the specification. `ViewEditShowsTheEditButtonsAndAddsThroughTheAddDialog`, `DeleteAsksTwiceAndRemovesTheSelectedEntries` and `EditWithoutACurrentEntryChangesNothing` should pass without edits to their bodies. That is enough to show that the new setup yields the same six ideas and that `Ideas()` reads them back identically. A tiny direct test of the helpers, filling and reading back through the 1-based convention, would be worth having wherever they end up living.